The command-line playback options and the player each keep their own copy of the speed index range, the default speed index and mixing level, the speed formula, and the way mixing and alpha levels reach the engine. These copies can drift apart. Both should use one definition, so that the command line and the player always agree.

Today SPlaybackOptions carries its own kMaxSpeedIndex, kMaxMixing and kMaxAlpha constants and hard-coded defaults of 10 and 50. Its Speed() computes (nSpeedIdx + 10) * 0.1 by itself. Its out-of-line ApplyLevels sets m_nMixingGain to nMixing / 5, m_nAlphaLevel to nAlpha, and m_bAlpha from nAlpha != 0. The player's LoadSettings writes the same three engine fields by hand, clamps with its own literals and uses kSpeedIndexCount. Two copies of one rule invite a quiet mismatch. I move these rules into a shared engine/SpeedSteps.h. The options struct keeps its fields, but their defaults become kDefaultSpeedIndex and kDefaultMixing. Speed() forwards to SpeedOfIndex, and ApplyLevels forwards to the free ::ApplyLevels. The qualifier is needed because the member has the same name.

The CSpeedEngine forward declaration probably now comes from the new header, and I need to check that. Parse has to bound --speed-index by kSpeedIndexCount - 1 and stop using the removed constant. I also need to look for other users of kMaxMixing and kMaxAlpha. A test should pin down a few things. The default options should give speed 2.0. Index 0 should give 1.0 and index 30 should give 4.0. ApplyLevels should produce a mixing gain of nMixing / 5 and turn alpha on only when it is nonzero.